The game analysis sometimes marks a move as a missed win when it actually keeps the win. The threat search is too narrow to prove that, so players get a wrong "missed win" notice. False marks should become rare, and a whole game's analysis must still stay quick.

Today one budget, TAnalysisLimits::Vct (Threats 3, Width 5, MaxNodes 20'000), serves two jobs: the per-position threat search and the check in KeepsTheWin of whether a move kept the win. When that check fails to find the win within the narrow budget, the move is reported as a missed win even though the win might still stand. Widening Vct alone is costly, because it runs for every position in the game. The keep check only runs where the mover had a win, played off its first cell, and a quick VCF did not settle the move. So I will give it its own, wider Keep budget (Threats 4, Width 12, MaxNodes 150'000). I will also widen Vct somewhat, to Width 8 and 40'000 nodes.

KeepsTheWin should first try Vct and return true right away if that finds the win. It falls back to Keep only before marking a loss, so most moves that keep the win never pay for the wide search. The cost now shows up where a loss really is confirmed, like g8 and m3 in the missed-win game, and that will be slow under the sanitizers. So the tests that need a confirmed loss should compute the analysis once and share it. Tests of moves that keep the win can set Keep equal to Vct, and should still show the missed-win, blunder and unsettled results as before.